The data-channel header has comments that no longer match what the code does, and several lines run past the project's usual line length. The comment on `debug_repr` says every transfer closes three objects. The comment on `cmd_channel` says it is "cleared never". Both mislead anyone reading the header. The wanted result is accurate comments and formatting that matches the rest of the code, with no change in behaviour. This matters so that reviewers trust the header and the formatter stays quiet.

Two comments in the header describe lifetimes, and both overstate things. The comment above `debug_repr` justifies building the description lazily because "every transfer closes three objects". What a transfer actually closes is one listener or connector plus the data channel, so I will reword it to say exactly that. The comment on `DTPHandler::cmd_channel` calls the weak pointer "cleared never, checked at every use". I don't want the header promising that it is never cleared. That guarantee is probably not worth making, and callers should not rely on it either way. The useful part is that every use checks it, so I keep only that.

The rest is layout. The `create` declaration and the lambda returned by `dtp_handler_class<D>()` both run past the line length the rest of the file keeps. I will wrap the parameter list of `create` onto an aligned continuation line. For the lambda, I put it on its own line after `return`, in the style the formatter produces. These edits do not touch signatures, templates or semantics, so compiled code stays the same.

The test file for data-channel setup has the same kind of overlong lines. These include the `active_dtp` lambda, the long `log.contains` and `starts_with` assertions, and a few `EXPECT_EQ` calls for EPRT. It also has a stray blank line after the gtest include. I will rewrap those to match. No test needs to change in meaning. The existing DTP tests should simply pass unchanged, and the formatter check should report nothing left to reflow in either file.